Reading an AC dataset from XML is too forgiving. If a CSV table's CDATA opening gets damaged in transit, the parser swallows the table into an unknown declaration. The reader then carries on and produces a dataset with no rows, or a path without its waves, and says nothing. Likewise, if the data table holds fewer columns than the column classes declare, the objects are quietly built short. Such datasets should be refused with a clear error that names the problem and, for short data, which column class was left short. Comments inside a table should still be accepted.

Right now `buildFromXmlElement` finds the `<csv type="data">` element and reads its text with `csvElementText`, which joins the text and CDATA children. Any other child node is ignored. When a CDATA opening loses a letter, tinyxml2 reads it as an unknown `<!...>` declaration that swallows the table. The joined text then comes out empty or partial, and reading continues. `readWaveTable` does the same for each sync path's wave table. In both places I want to refuse the element when it holds markup other than text, CDATA or comments. The shared helper `csvElementHoldsOnlyText` walks the children and accepts only text nodes (CDATA included) and comments. I call it before reading the text and report "the <csv type=\"data\"> of the AC <dataset> holds markup that is not text" or "the wave table of sync path N holds markup that is not text". Comments stay accepted, so a commented table still reads.

The second gap is in `dealTracks`. `TrackDealer::deal` builds a group for each header by calling `take(columnsOf(header).size())`, and it never checks what comes back. Since `take` can hand back fewer tracks than asked when the table runs out, an object can end up with fewer columns than its header declares. Nothing downstream could append to, write or show such an object the way its header describes. So `deal` should stop at the first object left short and report it. `dealTracks` already returns an optional, so it can return `std::nullopt` when any of the four kinds fails.

For the message to be useful it has to say which object was short, and `deal` only sees headers, which don't carry the tag the class was read from. I could have `deal` rebuild a name from the header's urn, but impedance headers are keyed by numerator and denominator, not a single urn. The simplest consistent choice is to record, in `ColumnClasses`, the opening tag of every object in header order, one vector per kind. `deal` then takes the matching tag vector, the output groups by reference and the context, and returns a bool.

Building those tags also lets me tidy up the existing messages in `readColumnClasses`. Each branch currently spells out `<column-class type="..." urn="...">` by hand. A small `classTag` helper builds the tag once per element, reuses it for the polynomial and attribute errors, and pushes it next to the header. One odd spot needs care: the messages have always called the asynchronous kind "async_path", while the attribute value is "async-path". I keep "async_path" in the tag so existing message text doesn't change. Tags must be pushed only where the header is pushed, so that the indices line up with `deal`'s loop. Every early return happens before either push, so they stay in step.

The short-columns error reads "<tag> has N declared columns but the AC data table holds M for it". The kinds are dealt in the same order as before (paths, impedances, async paths, potentiostats), so the first short object named follows that order. Meta columns are still taken first, without a check.

For tests, I'm pulling the version 2 fixture out into `legacyParts` so it can be varied, and adding a `damaged` helper that turns `<![CDATA[` into `<![CDAT[`. The tests should pin down that a damaged data table is refused, and that a damaged wave table in the legacy layout is refused. A data table with a comment before its CDATA should still read. A data table with too few columns for a class should be refused with the message naming that class's tag. The existing fixtures should keep passing unchanged.